The ChipPairThreads test that audits audition writes while the audio thread renders does not guarantee that the two threads overlap. If the audio thread finishes its frames before the UI-side loop begins writing, the test passes without exercising concurrency. It should reliably make rendering and writing happen at the same time, whatever order the scheduler starts them in.

Today the audio thread starts rendering straight away and runs 200 frames, each clearing the queue, enqueuing voiceWrites and rendering. Meanwhile the main thread loops, calling setChannelMask and setVolume and incrementing n until done is set. Nothing forces the two to run together. If the audio thread is scheduled first and is quick, it can finish before the main loop makes its first write, and then the test checks nothing concurrent. EXPECT_GT(n, 0) only proves at least one write happened, not that it overlapped a render.

I'll add an atomic flag that the audio thread spins on with yield before its first frame, and have the main loop set it with release ordering after its first write, read with acquire. That way the writer is already active when rendering starts. It costs little and avoids depending on sleeps or timing. The flag is set on every pass through the loop, which is harmless. The loop probably still depends on done being set after the render loop, which I should check, and the existing assertions stay as they are.